The program can hang or misbehave when it meets anything that is not an ordinary file. Pointing it at a folder holding a FIFO, a socket, a link to /dev/zero or /proc/kmsg, or a link into /proc or /sys, can block a read forever, read without end, or walk the kernel's own trees while listing or typing files. What is wanted is for the program to open, list, inspect or type-sniff only regular files on real data file systems. Everything else should be refused cleanly or described by its name alone, so that no operation waits on the kernel or a pipe.

Today the only guard is at open time. WideCreateFile passes O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and its comment promises a regular file, not a folder, pipe or device. That doesn't cover everything that reads contents. The file-type name goes through QMimeDatabase::mimeTypeForFile, which opens and reads the file itself. Handed a FIFO nobody writes, or a link to /proc/kmsg, it can block. Listings may follow links into /proc and /sys, and other readers such as IsTextFileW and TUCodeFileStream probably have their own way in that still needs a look. The file-type check misses a whole class of entries: /proc/self/status is a perfectly regular file by mode, but it is a kernel interface, not data.

So I want one rule that every listing, check and open asks. It sorts an entry into four kinds: missing, data file, data folder, or special. The test for "special" can't be a path prefix like "/proc". Links, bind mounts and debugfs or tracefs mounted elsewhere would slip past it. Instead I'll statfs the entry and compare f_type against a table of the kernel's file-system magic numbers (proc, sysfs, debugfs, tracefs, cgroup and the rest). Anything on one of those is special whatever its mode. Otherwise S_ISREG gives a data file, S_ISDIR a data folder, and everything else is special. stat follows links, so a dangling link comes out missing. If stat succeeds but statfs fails, I'll call the entry special rather than guess.

Opening gets its own function that checks the entry before opening and checks the descriptor again afterwards, with fstat and fstatfs, so an entry swapped in between is caught too. The open itself stays non-blocking, so a FIFO that lands in the gap returns at once and is refused. If the caller didn't ask for O_NONBLOCK, I clear it afterwards. A missing entry is allowed through the first check so that O_CREAT still creates a file; without O_CREAT, open fails with ENOENT on its own. Refusals use EISDIR for a folder and EINVAL for anything else. WideCreateFile then builds its access and creation flags only and leaves the rest to this function.

For type names I'll split sniffing from naming. If the data-file open fails, the type comes from the extension alone via MatchExtension. Otherwise I read up to 16384 bytes from the already-open descriptor, retrying on EINTR, and pass them to mimeTypeForFileNameAndData. This removes any chance of Qt opening a special file behind my back. I'll add a FileMimeTypeName returning the MIME name, which is handy for tests, and GetDateiInfoW will take its TypeName through the same path.

Edge cases I want the tests to cover: a link to a regular file counts as a data file, and the rule applies to both O_RDONLY and O_RDWR. A bound UNIX socket, a FIFO, links to /dev/zero and /proc/kmsg, a link to /proc, and the absolute paths /proc/self/status and /sys/kernel are all special. A dangling link and a plain missing name are both missing.

The tests build one folder with every kind and run under a Watchdog, so a regression shows up as a timeout message rather than a stuck run. For each case they check the kind, IsDataFile and IsDataFolder, and the open errno. For non-data entries they also check that IsTextFileW is false, TUCodeFileStream throws EFOpenError and WideCreateFile returns -1. A new file must still be created with O_CREAT. A recursive .txt listing must return only sub/b.txt, link.txt and plain.txt. Listing /proc, /sys and /proc/self must yield nothing. Special .txt entries must type as text/plain from their name, with a non-empty TypeName, while a real file holding an HTML doctype still sniffs as text/html.